The test suites draw into an off-screen bitmap through a helper named TTestSurface, and a few tests that also need a TCanvas wrap it in a separate TSurfaceCanvas pair. Having two helpers for one job is confusing, and every canvas-based test has to unpack the pair first. I want one helper, TTestPicture, that owns the bitmap and can also hand out a canvas, with every test moved onto it. That includes the owner-draw menu and menu image tests here. Pixel checks and drawing results must stay exactly as they are.

In this file the menu tests build their off-screen target as a TTestSurface. They pass it to the DrawRequest helper, which takes a const reference to fill a DRAWITEMSTRUCT, and then check pixels with Count. Other suites use the same type for captures, printer pages and text-drawer checks. The PNG image-list test needs a TCanvas too, so it goes through TSurfaceCanvas and pulls out its surface and canvas members. That second wrapper exists only because the bitmap helper cannot give out a canvas itself.

I am folding both into one type, TTestPicture, which keeps the constructor forms in use now: width and height, with an optional fill colour. It also keeps DC, Pixel, Count, Width and Height, and adds a Canvas() accessor. I am renaming at every use rather than adding an alias for the old name. An alias would leave two spellings in the tests, and the point is to have one. TSurfaceCanvas can then go, since the image-list test can bind a reference to the picture and take its canvas from Canvas().

For this file the work is mechanical. I change the DrawRequest parameter type, still a const reference, since DrawRequest probably only needs the DC and size. Then I change the four local declarations in the owner-draw and menu-image tests. The same swap is needed in the band fixture, the fake printer's lazily created page, the preview and editor captures, the print fixture, the PNG image-list tests, and the edit-paint and text-drawer helpers. The helpers that take const references, such as InkIn, CountIn, CellBackground, InkColumns and RightmostInk, rely on Pixel, Count, Width and Height still being const members. The shared header that defines the type probably needs a look to confirm that.

No new test is needed. The existing assertions pin the behaviour down: the 16 by 16 blue count and the 12 by 12 red count in the menu image tests, the selected-state draw in the owner-draw tests, and the half-opaque pixel in the image-list test. If the helper fills, sizes or reads back differently, those counts change. Every suite that used either old name must also compile unchanged in meaning.